The LAN search still reads its request through helpers borrowed from the login code: read_request_text and read_request_int in the login request header, parse_request, and write_styled from the core JSON text header. Other parts of the project now share one JSON module. The search request, the device texts handed to the callback, and the tests should use that module as well. The behaviour has to stay the same: a search request reads its keys the way a login reads its request, and the device texts stay styled JSON.

Today read_search_request pulls "oem type", "start ip", "stop ip" and "recv timeout millisecond" through read_request_text and read_request_int. Those live in the login request header, so search depends on login internals. search_device and start_search_device parse with parse_request, and search_device_callback formats each found device with write_styled from core/json_text.h. The shared common/json.h module now has the pieces, so I want search to use it and stop depending on the login code. Then the two login helpers can leave login_request.h, since their comment says they exist for other requests that read keys as a login does.

I'll build a vljson::reader over the root with policy::convert, the policy that matches a login: the JSON library's conversions decide, and anything else is unreadable. I'll read all four keys and then check r.ok() once, instead of the short-circuit chain. Whether the reader stops at the first failure doesn't matter here, because on any failure the function returns false and the caller throws the partly filled request away. The rest stays as it is: the object check first, then oem_type_number(oem), and timeout masked to 16 bits. Parsing moves to vljson::parse and styled output to vljson::write_styled. I still need to confirm that parse treats a null or empty text the way parse_request did.

The search tests have to move to the new includes and calls. KeysAndTheirConversions is the test that matters. Its table should still accept and reject exactly the same key and type combinations as before, so that convert is proven equal to the old helpers. The callback test should check that the styled text still parses back to the same values.